The header comment's memory figure for the reworked layout lumps everything into a single "13.5 with the corpus array included" number. It hides how much comes from the corpus array versus the input path, and it says nothing about speed. Readers weighing the rework need both the memory split and the time cost, stated accurately.

The header note gives the old peak RSS as 21.2 bytes per corpus token plus the 4-byte corpus copy, at 100 MB and 10,000 merges. For the new layout it gives a single "13.5 with the corpus array included". That wording blurs two cases. When the input is already a list of ids, the structures cost about 10.0 bytes plus the 4-byte corpus array. When the input starts as bytes, the total is 13.6. The note also claims nothing about time, yet 8 bytes per position instead of 12 + 4 means finding the next live node instead of storing it, so some CPU cost should be expected and written down.

I am rewriting the sentence to split the memory by input path and to add the measured CPU overhead: 4-8% more at 100 MB and 2% at 10 MB, from paired runs. This is a comment-only change. The figures have to match the measurements exactly, and the sentence still has to flow into the "What went:" list that follows, so that list stays as it is.